Drawing the clock face currently changes the settings it is given. The renderer writes the measured icon sizes back into them and sets NoImage when the picture cannot be loaded. The placement overlay then reads the icon bar size out of those written-back settings. Drawing should leave the settings untouched and instead report what it measured. The caller can then decide what to keep. This makes rendering easier to reason about and to test, and it stops a draw from changing the inputs of the next one.

Today FaceRenderer::Compose and Update take a non-const ClockSettings. After painting the icon bar, WriteIconLayout copies iconSize, barHeight and barWidth into IconWidth, IconHeight and IconBarWidth. The picture loader sets NoImage itself. The measured time and date sizes live in separate members, timeSize_ and dateSize_. DrawPlacementOverlay gets those two sizes as arguments but takes the icon bar frame from settings.IconBarWidth and settings.IconHeight, so it only works because of the write-back. I want one layout record holding timeSize, dateSize, the icon bar layout and whether the picture was missing. The renderer fills it and exposes it through Layout(). The settings become const everywhere in the renderer. I considered passing the icon bar size as a third loose QSize, but that keeps growing the parameter list and still scatters the measurements.

In this file, DrawPlacementOverlay takes const FaceLayout& in place of the two sizes. The digits and date frames use layout.timeSize and layout.dateSize. The icon bar frame uses layout.iconBar.barWidth and barHeight, keeping the same plus and minus 2 margin. pictureMissing has to be reset at the start of each background draw, or a picture that loads later stays marked as missing. The caller, the clock window, now has to store the layout back into its settings itself, so that needs a look. Tests should check that Layout() reports the icon bar sizes and a missing picture, and that settings.Has(NoImage) stays false after drawing.